The AWS, OSS and BOS multipart uploaders each declare their own public parseInitiate and on*Error helpers, and each parses the same S3-style XML or JSON on its own. That logic should live once, in the shared multipart layer, so the three providers stop drifting apart.

Today the Aliyun uploader's header publicly declares parseInitiate, which returns false unless the reply is an InitiateMultipartUploadResult naming an upload id and the requested key, plus onInitError, onPartError and onMergeError. The AWS and Baidu headers declare the same four with slightly different checks, and Qiniu keeps its own JSON text reader and merge-error logger. None of these helpers is an override of the base; each is a per-provider copy. I am moving the S3-style steps into cloud::MultipartUploader and exposing shared helpers (TextMember, XmlRootName, ReadInitiateXml, IsXmlError). The provider classes then keep initiate, uploadPart and complete, and AWS adds an override for its 404 NoSuchUpload. I considered a common intermediate class for AWS and OSS only, but BOS and Qiniu also want the same send-and-log path, so the base is the better home.

For Aliyun, the public block goes away and the header comment now says the S3-style steps belong to the base. The rule that parts and the complete go to the key the initiate answered must still hold, and so must the rule that a resume file for another key is not used. Tests should check three things. An Error document makes ReadInitiateXml give an empty key and upload id while still returning true. A mismatched key still stops the upload. A non-XML body makes ReadInitiateXml return false. I still need to check the OSS source and any callers for uses of the removed public methods.